Several effect tests each spell out by hand the same small stage for grains larger than the picture: a 7 by 5 picture at (3, 2) in a 12 by 9 window. They also check the whole picture with their own pixel loops or an always-true predicate. The duplication makes the tests hard to read and easy to let drift apart. Each test should describe the stage and the "whole picture shown" expectation once, in the shared test helpers.

Right now the band-effects test, the slide/quad-slide test, and the stretch and weave tests each build the same Stage literal field by field. The band test then walks every pixel of the 7 by 5 picture with ASSERT_EQ against PicturePixel. Weave and Snake say "the whole picture" through OwnPixelsWhere with a lambda that always returns true. I'll put one inline function in the shared effect_run header that returns this stage for a given effect, direction and grain. Next to OwnPixelsWhere I'll add a Shown constant that maps every pixel to its own source point.

The band test then checks that WrongPixels over the whole picture is zero, replacing its hand loop. One difference is that WrongPixels counts mismatches across the window rather than stopping at the first bad pixel, so a failure reports a count and not a coordinate. The old Weave literal set abortAfter to 0. The helper leaves it out, which is probably the same value by default, but I still need to check that. The existing expectations on paces and stretch pixels stay as they are, so these tests keep pinning down the same behaviour.